The tool that bakes the BMP sheets into the web page's source (zarvo-web-sheets) keeps its own list of the picture files. That list holds their names, their side, the font's cell size and a hard count of four. It points at global picture sheets that are going away now that the pictures belong to the test context. The tool should take its pictures from the same catalogue the program uses, in the order the program reads them, then the font. That way, adding or renaming a picture cannot leave the web sheets out of step.

Today main builds a fixed array of four Items. Three point at the global ostrel_sheet, vhs_sheet and sierpinsky_sheet with hand-written file names and kPictureSide, and the fourth is the font with "font2.bmp" and a cell size of 8. It then loops `i < 4` twice, once to write the byte arrays and once to emit `kPageSheets[4]`. The loader elsewhere now walks kPictureFiles and writes into a TestContext through a member pointer (`context.*file.sheet`), and the side constant is kSheetSide. So the globals and kPictureSide no longer fit this tool, and the duplicated names are a drift risk.

I'll include the catalogue header in place of images.hpp and make a local TestContext to own the picture sheets. I'll build a std::vector<Item> by walking kPictureFiles, then append the font using kFontFile and kFontCellSize. I'm assuming those font constants live in the catalogue header beside kPictureFiles; that needs a look. The order matters because the page indexes the sheets by position, so I'll note it in a comment: pictures in read order, then the font. I prefer this to a second hard-coded list that merely switches pointers, because the whole point is a single source of truth. Both loops and the emitted array size should then use items.size() instead of 4, so `kPageSheets[%d]` prints the real count. The generated header comment still says "the four BMP files". The page_sheets header probably still declares a size of 4. Both need a check so they agree with the count.

A test or a run of the tool should pin that the emitted array is in catalogue order with the font last. It should also pin that the count matches kPictureFiles plus one, and that the declared size matches the page_sheets header.